Tab in the options panel does not follow the screen layout. After PushButton1 it jumps to PushButton2 and then back to PushButton7, so a keyboard user's focus skips around the panel. Tab should move through the controls in the order they appear on screen, reaching PushButton2 after PushButton5 and just before focus wraps back to ListView1.

Right now the tab chain goes ListView1, PushButton4, PushButton1, PushButton2, PushButton7, PushButton3, then the checked option, that option's text fields, Text9, PushButton5, and back to ListView1. That is probably the order the form was designed or built in, not where the controls sit. PushButton2 appears on screen after PushButton5, so reaching it third among the buttons looks like a jump. I will fix the focus chain itself, probably where the tab order is set up, and leave the widgets where they are. Moving widgets to match the chain would change the layout, and the layout is what users see. I still need to check whether anything else depends on PushButton2's current place in the chain, including Shift+Tab.

The existing test loops over all five options. It clicks each one but the first, expects the checked radio button in the chain after PushButton3, then that option's text fields, skipping any box numbered 0. I will rename the test to TabFollowsTheVisualOrderThroughTheChosenOption. Its expected order should drop PushButton2 from after PushButton1 and put it between PushButton5 and the final ListView1, so the test also checks that focus wraps back to the list for every option.